The scene state object keeps every field flat at the top level. Pending requests such as transfers, caption updates and graphics rebuilds sit next to transition state, mouse clip state and timings, so it is hard to tell which fields belong together or who is meant to set them. Group these fields by concern while keeping all behavior exactly as it is now.

In StartRunning the code clears gSceneState.transferPending and loads transferMapId, transferX and transferY from START_POSITION_TYPE in gSystemDatabase. It doubles the x and y values because the transfer target counts half tiles. RunResetPoint sets gSceneState.titleMode to TITLE_MODE_INFO_CAPTION when test play is on and to TITLE_MODE_REBUILD_CAPTION otherwise. All of these are one-shot requests that a later update consumes. They live as flat members beside unrelated state such as transition flags, cursor lock flags and the second-start timestamp. Putting them in a requests group says what they are for. Transition, mouse clip and timing fields get their own groups the same way. I am choosing plain nested aggregates over accessor methods so that each call site changes only its path, and the logic stays untouched.

In this file only the member paths change. The values, the doubling by 2 and the test-play choice of caption mode stay exactly as they are. Every other reader and writer has to move too. That includes the live value read/write code, the load transition, the graphics reload, the sprite graphic setter, the transition-holds-game check and the save tests. Some files probably still need a look for leftover flat names, since the build will catch those. Tests should keep checking that a load starts a transition with the saved frame total, leaves the screen unfrozen, and that a failed load runs no transition.